Some lines in this command-line front end, which parses options and prints exponents and equilibria, are not laid out the way the project's formatter would lay them out. Some wrap too early, one runs past the column limit, and one nested conditional is aligned by hand. Running the formatter over the file therefore produces changes that have nothing to do with the work at hand. That adds noise to reviews and trips any formatting check. I want the file to match the formatter's output exactly, with no change to what the program does or prints.

Four places in the file disagree with the formatter. In Parse, the error for --max-time is split after `value +`, with the closing quote on its own line, even though the whole return fits on one line. In Exponents, the `outcome` lambda's nested ternary keeps "diverged: …" on the same line as its condition. That line is too long, so the formatter wants the second `?` and `:` broken onto their own lines. The `LargestLyapunov` call that initialises `res` runs past the limit, which is probably 100 columns judging by the lines that fit, and it needs to break after the `=`. In Equilibria, the printf arguments for the box are wrapped at a different point from the one the formatter chooses.

None of this changes behaviour. The fix is to take the formatter's layout for these statements exactly as it gives it. I don't want to add local format-off markers or rewrite the expressions to dodge the wrapping. Turning the nested ternary into an if chain would read no better and would be a real code change hidden in a formatting pass. Moving the message strings into named constants would be the same kind of unrequested change. The aim is only that a formatter run over this file is a no-op afterwards.

The edge to watch is string literals. The formatter does not split or join literals, so the message texts must come through byte for byte. That covers the --max-time message, the explosive/diverged/cancelled texts and the "# equilibria of the equations…" header, which stays split across two adjacent literals. The arguments to printf must keep their order: box[0][0], box[1][0], box[0][1], box[1][1], box[0][2], box[1][2]. Other files are changing alongside, including sweep tests and the stability map window's tests. Those probably need their own formatter pass, but that is separate from this file.

No new test is needed. The existing tests that cover the command-line messages and the exponent and equilibrium output should pass unchanged, since the printed text is identical. The real check is running the formatter on the file a second time and seeing no difference, and seeing that the build still compiles cleanly.